The companion window's handling of `waitrun` and of monitor changes is more involved than we want to keep. While it yields, `waitrun` hides the window and then puts it back at its old position. When a monitor disappears, the companion is pulled onto a remaining screen and the next prank plays there. Both behaviours are to be retired. The test suite should stop asserting them so it matches the simpler behaviour and no longer depends on those fake hooks.

The test for the car picture currently goes on after its picture checks. It shows and moves `w` to a fixed point and installs `ctx->fake.onYield` to record visibility at each yield. It runs `waitrun 3000` and expects the window to be visible and then hidden, and to come back at the same `pos()` even though it was moved meanwhile. `staysOnAScreen` sets `ctx->fake.screenAreas` to two monitors and parks the window on the right one. It calls `keepOnScreen`, drops the right monitor, and expects the frame to fit inside the remaining rectangle. It then expects `Frolic` with `quake` at 0 to capture only that screen via `capturedScreens`.

Since these behaviours are going away, I remove both assertions rather than loosening them. A weaker check would still tie the tests to `keepOnScreen` and to the fake's `onYield`, `screenAreas` and `capturedScreens` hooks, which probably go away too. The picture checks at the top of the existing test stay as they are. I still need to look at the fake context and the window class for anything only these tests used. I also need to check that no other test relies on `waitrun` hiding the window.